When the order entry component sits in a wide pane, its form fields, place button and message label stretch across the whole width. The result looks sparse and is awkward to use. The form should keep a sensible, form-like width however wide the pane is.

Right now OrderEntry's constructor adds the form layout, m_place and m_message straight into the top-level QVBoxLayout, followed by a stretch. The vertical stretch soaks up extra height, but nothing limits the width. A wide pane therefore drags every field and the button out to full width. I'll put those three into a child QWidget whose maximum width is capped at 420, lay them out in a zero-margin column inside it, and add that widget to the outer layout. The outer 10/8 margins and the trailing stretch stay as they are. Capping the widget is simpler than capping each field, and it keeps the message label's word wrap inside the same width.

The quote panel gets the same treatment with its book grid. There I also pass Qt::AlignLeft. Here I rely on the capped widget sitting at the left. I should check that it does not end up centred. The component test now drives doSelectStock and checks that the VStockEdit named "stock" reports 600036. That confirms the stock edit is still found and wired after the reparenting.